Forms and their controls are always laid out at design size. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, everything stays tiny and fonts don't match. Each control should know the DPI it is shown at and resize its position, size and font when that DPI changes, so the UI looks right on every monitor.

Today TControl has no sense of DPI. The form can learn its monitor's DPI, but a control has no way to ask for it, and there is no per-control hook for rescaling. I'm giving TControl a Dpi() query that walks up to its parent form. A drop-down list that sits on no form between showings falls back to its owner's DPI, and anything else uses kDesignDpi. I'm also adding a virtual ChangeScale(fromDpi, toDpi) that rescales left, top, width and height through RescaleDpi, and the form will call it recursively over its children. Subclasses such as the group box, button, radio button and list view override it to rescale their own margins, spacing, glyphs and column widths.

The font needs care. A control whose font comes from its parent must not scale its own font, or the parent's rescaled font would be scaled a second time. So I only rescale when parentFont_ is off or there is no parent.

Tests should cover three things. A control with a parent font should not be scaled twice. A parentless control should report its owner's DPI. Repeated round trips between two DPIs may drift a little from integer rounding, which is worth checking.